Keyboard focus breaks around the plugin's modal dialogs: the preset overlay and its name prompt, the editor's message dialogs, and the standalone's settings card and message box. Tab walks out of an open dialog into the editor behind it. Closing one dialog hands the keys to whatever control the framework picks, sometimes the banner's mute button, and not to the dialog still open. Opening a dialog can take the keys from a message box already above it. Return and Escape in the name prompt stop working once Tab moves off the text field. The keys should follow the dialog the user sees on top: Tab stays inside it, a closed dialog hands focus to the next one down or to the editor, and nothing steals focus from a higher dialog.

In this file the overlay calls toFront (true) in parentHierarchyChanged and then grabs focus on its focusTarget. For the name prompt that target is the prompt component itself, not its text field. closeOverlay removes the overlay and deletes it. After that nothing picks where the keys go, so the framework hands them to the parent and then to its first focusable child. The overlay is not a focus container, so Tab traversal runs on past the dialog into the editor. Each dialog kind grabs focus for itself with no idea what else is stacked in the window. That is how the standalone's message box loses the keys to a preset overlay opened underneath it.

I want one shared idea of a dialog layer, so every kind can answer the same question: which dialog is topmost in this window, and how do I focus it? ModalOverlay, DialogHost, BrandedOkDialog and StandaloneSettingsHost each implement focusDialog. A shared helper, dialoglayers::focusTopmost, finds the top layer under a component and focuses it. For the overlay, focusDialog tries focusTarget first and falls back to the dialog. I switch the prompt's target to its text field. I make the overlay a keyboard focus container and have its keyPressed route through keepTabInside, so Tab cycles inside it and other keys fall through to the parent. toFront changes to false everywhere, because raising a layer must not move the keys. focusTopmost then decides, so a higher message box keeps them. Per-site checks would miss the mixed stacking of standalone and editor dialogs, which is why I don't add them one by one.

Edge cases. On close, focusTopmost on the parent must run before the overlay is deleted but after it is removed, so the removed overlay is not found again. The prompt's field grabs focus deferred, so it too goes through focusTopmost. Once Tab takes focus off the field, Return and Escape must still confirm and cancel, so OrvNamePrompt gets its own keyPressed using isReturnLike and onCancel.

Tests should pin these down. Tab from the last control wraps inside the overlay. Closing the top dialog focuses the next dialog or the editor, never the mute button. Opening an overlay under a standalone message leaves focus in the message. Escape and Return answer the prompt while its button has focus.